Reading a legacy .xls workbook today means holding its whole workbook stream in memory, either as a view of the entire file or as a copy of it. Large workbooks should be readable while only a window of that stream is held at a time. Damaged files must still fail cleanly.

Right now readXlsWorkbookStream takes a QByteArrayView of the whole workbook stream. That view comes from viewCompoundStream, which views the file's bytes when the stream's sectors lie in one run and otherwise reads a copy into storage. Either way the reader works over one contiguous buffer as large as the stream. The BIFF record reader indexes straight into that buffer, and WorkbookReader keeps it as m_stream. To hold only part of the stream, the reader has to ask for spans as it goes. So I'm changing the entry point to take a StreamBytes reference, which the compound reader's openCompoundStream will supply. Keeping the view and mapping the file would still tie memory to the stream's size, so I'm not doing that.

This means BiffRecordReader takes StreamBytes and a qint64 offset. A record's data only lasts until the next call, so the SST and STRING paths gather their pieces through withContinues instead of holding on to record.data. An empty result from it has to fail with the same damaged-table or damaged-formula message. The shared-string loop decodes each string into m_text and then adds it, which drops appendUnicodeString.

Tests should read a stream with out-of-order sectors both in pieces and whole and check the bytes match. They should also check that a truncated stream fails rather than over-reading.